The inner-file tests still find entries through the old lookup that scans a whole archive image held in memory and returns the old entry fields. The read and patch paths no longer work that way: they look entries up through a table of contents read straight from the archive file. So the tests check a lookup the product no longer uses. They should assert against the same lookup that reads and patches use, on the archive as it is on disk. They should also get the journal location from its public name, not from an internal helper.

Today several tests take a full copy of the archive with disk() and call detail::rpf_locate(img, p, "update.rpf", img.size()). They then check the returned entry through the fields tocsize, x8 and off. The patch test does the same before and after patching, to learn where the entry's data starts and what its record now says. The journal checks call detail::journal_path(arc). Both the lookup and the journal helper belong to the older layer. read_toc no longer takes a base or a file size and only checks the 16 bytes at the start of what it is given. FileToc now reads records one at a time through ArchiveFile and builds a StoredEntry whose record is a format::FileRecord. Its offset is base plus record.position(), and it carries index and toc_pos. The tests need to follow that shape.

I want the tests to find entries exactly the way reading and patching find them. Otherwise a test could pass on a lookup that production no longer runs. So I'll add a small helper, located(archive, inner_path). It opens the archive read-only as a detail::ArchiveFile and builds a detail::FileToc named after files::last_component(archive). It then returns detail::locate on that. This replaces the hard-coded "update.rpf" label with the name taken from the actual path. I could instead keep loading the image and walk the bytes by hand in the test. That would duplicate the lookup logic rather than exercise it, so I'm not doing it.

The helper opens the file fresh on each call and lets the handle go when it returns. Calling it after a patch therefore sees what is on disk now, with no stale size cached from an earlier open. That matters in PatchRewritesOnlyTheEntry, where I look the entry up once before the patch and again after it. Opening without write access also keeps the helper usable in the read-only test, though that test doesn't use it now.

The field mapping is direct. tocsize becomes record.file_size, x8 becomes record.w8, and off becomes offset. index, toc_pos and name keep their names. The expected values stay as they are. For dlclist.xml that is index 4, toc_pos 16 + 64, file_size 0 and w8 300. After the patch, file_size equals the deflated blob's size and w8 equals the new text's length. The offset is unchanged from before. The bytes from offset to offset + 512 still hold the blob followed by zeros. The loop bound there is size_t against offset, which is a 64-bit value, and that should stay fine.

For the journal, every detail::journal_path(arc) becomes patch_journal_path(arc). That includes the crash-rollback test, where the journal must exist after an injected fault and be gone after the next open. It also includes IncompleteOrForeignJournals, which reads the journal file directly. The includes change to match. rpf_toc.hpp is probably no longer needed here. The journal header and the lookup header probably provide patch_journal_path, ArchiveFile, FileToc and locate, but I should confirm which header declares each.

The tests should continue to pin down several things. Paths match case-insensitively with either separator and land on the same record. A patch rewrites only the entry's sector span and its TOC record, in place at the same offset. No journal is left behind after a successful patch, a refused patch, or a write failure. A crash at any stage is rolled back by the next open, byte for byte.